The command-line tool lacks two subcommands users want: `check` and `passcode`. Both should be reachable from the command line like the existing ones, such as `write`, `verify` and `diff`. On Windows there is a second problem. The progress line on standard error redraws itself with terminal escape sequences, but the console prints them as raw characters. The progress line should display correctly, and the console should be left exactly as it was found when the tool exits.

Subcommands are dispatched through the kCommands map, which binds a name to a vorlan::cli function. Adding `check` and `passcode` means declaring RunCheck and RunPasscode in the header and mapping them here. Their bodies live elsewhere and still need writing. On Windows, main currently only switches the console output code page to UTF-8. A small RAII struct, RestoreCodePage, puts the code page back. The progress line writes escape sequences to stderr, and the Windows console only honours those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. That mode is never requested, so the sequences come out as literal text.

I will fetch the stderr handle and read its mode with GetConsoleMode. If that succeeds, I OR in the VT flag. I will widen the existing restore struct into RestoreConsole so the old mode goes back on the same scope exit as the code page. I am not adding a second guard. When stderr is redirected to a file or pipe, GetConsoleMode fails. In that case I must not call SetConsoleMode at all, either on entry or on restore, so the result is kept as a bool. A test should cover three things: with a redirected stderr nothing is touched, with a real console the original mode and code page come back on exit, and both new subcommand names resolve.